All of the module's persistent state sits in one shared ModuleState struct. That struct holds file paths, dialog text, thumbnail size, the current OBJ model and the mask value. Every subsystem and every test reaches into it, so mesh transfer code and its tests depend on file and thumbnail state they never use. Each subsystem should own its own state. The mask value should live with the host code that uses it, and the observable behaviour should stay the same.

Today the transfer tests set moduleState().maskValue before they call SetMesh3DFromOBJSmoothGroup. The mask transfer reads moduleState().maskValue and moduleState().currentModel, and SetMesh3DInfo writes the low byte of the value into moduleState().maskValue. So a single global struct ties the host mask byte to the file-dialog buffers and the thumbnail size. I am moving maskValue into host state, reached as host::hostState(), and the current model into obj::objState(). The alternative of keeping moduleState() and adding accessors would leave the coupling in place. Splitting the state lets each piece be included only where it is used.

In this test file, the two places that preset the mask, in MaskOfASmoothingGroup and AMeshOfAnotherVertexCountIsNotTheModels, now write host::hostState().maskValue. The file needs to include host/host_state.h. The test_models helper header also moves from host/ into support/, which fits a test helper better, so its include changes too. The sources that read or write the mask, plus the mesh-info and module tests, need the same switch. The argument-sweep test can rebuild a combined snapshot from the per-subsystem states. The existing expectations should still hold. The first test expects six masked bytes of value 9 and a result of 6. The second expects a -3 return with the flag bytes unchanged when the vertex counts differ. These tests show that the mask value now travels through host state.